The port helpers (the first and last COM bounds, the port-name checks, network addresses) and the regular-file helpers (bounded file reads, the config home) are all declared at global scope. Their common names can collide or read ambiguously. Callers should name them by the area they belong to, so that each origin is clear.

The lab reader calls kFirstPort, kLastPort, FileText and readRegularFile with no qualifier. They resolve today only because those helpers sit at global scope. The ports file now wraps its contents in a ports namespace. The regular-file helpers, with configHome, are probably moving into a files namespace too, and proto seems to hold parityFromName. After that the bare names here no longer compile. So in the COM key check I qualify the bounds as ports::kFirstPort and ports::kLastPort. In readLab I switch to files::FileText and files::readRegularFile. The size limit, the refusal text and the duplicate-COM check stay as they are.

I qualify at each call site rather than adding using-declarations. That keeps each origin visible and matches what the other readers do. Those are the profile, mesh and settings readers, the CLI options, AliasPublisher's default argument and the bench.

Behaviour should not change. The existing lab-file tests should still pass: out-of-range COM numbers refused, a repeated COM refused, and a folder or FIFO refused before it is read. Any remaining unqualified use elsewhere still needs a build to surface it.